The XBM loader's guard against oversized pictures doesn't match how the GD library reads the header. A file can declare a huge width and height and still pass, because the header text itself counts toward the bytes the picture needs. The guard's idea of where the header ends, and of which width and height apply, can also differ from GD's. Sizes beyond an int are handled inconsistently. The check should follow GD's reading of the header and refuse any file whose remaining bytes cannot hold the declared bits, before GD allocates the picture.

Today `ScanDeclaredSize` collects the file into lines of up to 1024 characters and handles a line only when it reaches a newline. It stops at the first line that contains a '{' anywhere. From each "#define name N" line whose name ends in `_width` or `_height` it keeps the value. `ReadXbm` then refuses the file only if both sizes are positive and either `CheckedLayout` rejects them or `(width + 7) / 8 * height` is larger than the whole file size. It checks the file size before gdImageCreateFromXbm allocates a byte per pixel.

That comparison uses the wrong budget and the wrong reading of the header. The bits can only come after their declaration, so the header bytes shouldn't count toward them. A long header buys a larger declared picture for free. The stop rule is also looser than GD's. GD ends the header at the bits declaration, "static char name_bits[] = {", or its unsigned or short forms. A stray '{' on an earlier line ends our scan too soon, and we can miss a later #define that GD will honour. GD reads pieces of at most 254 characters and gives up on a longer one. Our 1024-character lines group the text differently from that. A last line without a newline is never examined at all.

I'll make the scan follow GD's reading. I'll read pieces of at most 254 characters, each ending at a newline or at that cap. I'll stop at a piece that fills the cap, or at one that matches one of the four declaration patterns with a name ending in "_bits[]" or equal to "bits[]". Until then I keep the last width and height defines. I measure the piece with strlen on its C string, as GD's sscanf sees it, so an embedded NUL behaves the same for both. When the scan stops, `file.Tell()` gives the point where the bits begin. The budget is then the file size minus that offset, through the shared `FileCanHold` with `expansion::kStored` from the `DeclaredSize` header. The BMP and SGI readers now use that header for their own checks too. That probably means the local `DeclaredSize` struct has to go, because it would clash with anything of that name in the shared header. I'll rename the scan result rather than reuse it.

For the sizes, a value that is zero or negative is left to GD, which never allocates for it, so the check passes it through. A value outside int range is different. GD parses it differently from our `long long` read, so I can't say what GD would allocate, and I refuse the file outright. For positive sizes, `CheckedLayout` still runs, and the product `(width + 7) / 8 * height` is computed in `uint64_t`. With both sizes within int range, that product cannot overflow.

I considered keeping the whole-file comparison and only subtracting some estimate of the header length. But knowing where the bits start needs the same piece-by-piece reading anyway. Mirroring GD directly keeps the two from drifting apart. The text-to-bits ratio is left at the stored expansion rather than anything tighter, because hex text is always more than one byte per stored byte.

Tests should cover these cases:
- A small file declaring a huge width and height, refused with `kCannotLoad`.
- A file whose header is long but whose bits are fine, now compared against only the bytes after the declaration.
- A '{' in an early comment or define that no longer ends the scan.
- A declaration in the "static unsigned short" form.
- A final define without a trailing newline.
- A width beyond int range, refused.
- A zero or negative size, which is passed to GD as before.